The declarative layout blocks in the form constructors read badly after clang-format runs over them. It splits `}.attachTo(this)` onto its own indented line, puts a space between `Column`/`Row`/`Form` and their braces, and spreads form label/widget pairs one per line. The layout code should keep a hand-arranged shape that mirrors the UI and that the formatter leaves alone.

Right now TfmPrintBuffer's constructor builds its UI as a nested Column/Form/Row initializer ending in attachTo(this). Clang-format treats these braced initializers as ordinary expressions. It inserts a space before the brace, pushes `.attachTo(this)` to a separate, oddly indented line, and in longer forms breaks every label, widget and `br` onto its own line. That hides the visual structure the DSL is meant to convey. Tweaking the global .clang-format would probably not fix this without side effects elsewhere, so I'll wrap each layout block in `// clang-format off` / `// clang-format on` and lay it out by hand.

This file's block is small. The Form already keeps its pairs on one line, so here I mainly tighten `Column{`, `Form{` and `Row{` and join `}.attachTo(this);`. The same treatment has to go to the sibling pages: print line, barcode, about, cash drawer, test receipt, DB session and print attribute. In the larger forms I'll group each label, widget and `br` on one line. Nothing here changes behaviour. The check is that a later format run leaves these blocks untouched and that everything still compiles.